The end-to-end test sources are written in a different brace and wrapping style from the project's formatter. Function bodies open their brace on a new line, and some calls run past the column limit. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real changes. The test code should match the project's configured format, with no change in behaviour.

In this startup test file, the anonymous-namespace helper menuOpened and the slots showsItsWindowAndQuitsWithF3, comesUpInTheLanguageOfStartIni and comesUpInEnglishWithoutStartIni all put their opening brace on a line of its own. The class declaration already keeps its brace on the same line, so the file is inconsistent with itself. It is also probably inconsistent with whatever clang-format settings the project uses. The fix here is purely mechanical: attach each function's opening brace to its signature and leave every statement inside untouched.

I'm not tweaking the formatter configuration to match the old style. It is better to bring the sources in line with it, so that future formatting runs are no-ops. The same pass has to cover the other test sources. In the Game helper, one-line bodies such as iniPath and folder get expanded, and over-long xdotool and QRect calls get wrapped. In the game test, the long QVERIFY2 and waitForScreen lambdas get wrapped too. Nothing behavioural moves, so no new test is needed. The existing e2e tests should simply still build and pass unchanged.